The main window test suite has become repetitive and hard to read. Settings are read back by the same long chain at every check. Data-driven tests declare many parallel columns and fetch each one by hand. Files are written with open/write boilerplate. Near-identical tests exist side by side, such as the centred-window case with no settings file and the one with unusable geometry values. The startup state checks are long runs of single comparisons. I want the tests shorter and tidier, checking exactly the same behaviour, so that new cases are cheap to add and failures still name what broke.

Right now the tests in this file read settings through window->settings()->value(key).toString() at seventeen places. The quit test's data function declares six columns and fetches six values, and a local lambda turns C strings into QStrings for it. Two places open a QFile, check the open, and write content. startupCentredWithoutSettings and geometryIgnoresUnusableValues build a window and assert the same 800×600 size and the same centred position, differing only in whether unusable width/height/left/top values were written first. The startup test has about twenty separate QCOMPARE/QVERIFY lines, and many of them only check whether a widget is shown or enabled against the monitoring flag.

Nothing is broken. The problem is noise. Sibling test files are moving to a shared TestUtil helper header with writeFile, readFile, testData and addRows, which takes a table of row structs. This file should use the same style. For settings I'll add a small local helper, setting(window, key), in the anonymous namespace so every check is one short line. I'll also change settingValue to take a const char *, which matches how it is always called.

For quitQuestion I'll replace the columns with a QuitRow struct: name, modified, saveTo, answer, fileDialog, closes, saved. The struct needs Q_DECLARE_METATYPE after the namespace closes so QFETCH can carry it. The rows go into a plain array passed to TestUtil::addRows. I assume addRows uses the name member as the row name and a single column called "row", because that is what the sibling files' structs suggest. I still need to confirm that against testutil.h before relying on it. The answers contain Cyrillic, and const char * keeps them as UTF-8. When I convert to QString, the implicit conversion from const char * is UTF-8 in Qt 5 and 6, so the strings stay the same. Comparisons against "ok", "bad", "accept" and "cancel" can drop QLatin1String. The question handler that records title, text and buttons can call noteBox instead of repeating that body. I believe that helper exists in the shared GUI test code, but I need to check it records the same three things.

I'll merge the two centring tests into one data-driven test, centredWithoutUsableGeometry, with an "unusable" bool. The comment about falling back to the centre, so the window can be reached, moves with it. The no-settings row must still write nothing, so only the unusable row calls writeSettings.

In the startup test I'll group the shown/enabled checks into loops over object names and use QVERIFY2 with the name as the message, so a failure still says which widget broke. The groupings have to keep every expectation exactly:
- groupBoxModeSwitch, pushButtonProjectSearch and the three count labels are shown exactly when monitoring.
- pushButtonSearchDevices and pushButton are shown and enabled exactly when not monitoring.
- The add buttons are enabled when not monitoring.
- Parameters, setup, remove and project search are always disabled.

pushButtonProjectSearch appears in two loops, once for shown and once for disabled. That matches the old checks. In the geometry test the five stored values become one QStringList comparison. The failure output is less specific, but the message still shows the index and the two values that differ.

There is no new behaviour to pin down. The point is that every former assertion survives in some form and the row names stay the same, so the same cases run. I'll check that the quit table still has eight rows with unchanged values, and that the centring test runs both rows. I'll also look for any leftover uses of the removed helpers or columns.